The books source now reports a book with two ISO images only once while it stays unchanged, not every cycle. The service test's wait for a whole source cycle counted those repeated lines, so it would hang or fail. It needs a way to wait for a full fresh cycle that still works under report-once logging.

Today WaitForSourceCycle drops probe-1.iso, probe-2.iso and probe.rmf into the books folder. It waits until the "Found more than one ISO file for probe.rmf" line has appeared at least twice more than before the call, because the first line may come from a cycle already under way. That only works while the source repeats the line every pass. Since the source now reports a two-image book once while it lies there, the count stalls at one, and every probe after the first reuses a name that, at least while it stays in the folder, may not be reported again.

So I give each probe its own name from a counter kept in the fixture, FProbes, which starts at 0 and keeps counting across calls. I deliver two probes one after the other. For each one I wait until its own line appears, then remove its files. The second probe's line must come from a cycle that listed the folder after the first line was logged, which is a whole cycle that began after the call. The comment on WaitForSourceCycle in the header now has to speak of several probes, each named in a line of its own.